When a repair run looks over the selected databases, it checks each table's files but never looks at the views' definition files. A view whose file is damaged or unreadable goes unmentioned. The closing log and the summary message say the databases were repaired successfully even though a later save may fail to bring that view back. The check should also examine each database's view files. The final report should log and name every damaged view alongside the damaged tables, with a count, so the user knows which views to check before relying on the result.

CheckTables currently walks each database in Repair().m_listDatabases and checks only the entries of listTables, stopping when theApp.m_bStopRequested is set. CompleteRepair then gathers two lists. One holds tables whose definition could not be read, from listUnreadTables. The other holds tables found damaged. Each entry is logged, and if either list is non-empty the final text becomes "%1 table(s) have damaged or unreadable files" with the names under "Cannot be read:" and "Damaged:". Views never enter this, so a bad view file is silent.

I will have the engine check a database's view files first, before its tables, by calling Engine()->CheckViewFiles(database.get()) at the top of each database in CheckTables. I infer that this fills database->mapViewDamage, keyed by file path and holding a reason in what. The paths come from database->arrViewFiles. In CompleteRepair I iterate arrViewFiles rather than the map, so views are reported in file order and only ones that have a damage entry appear. For the label I reuse TableLabel with the view's name. I take that name as the last path segment cut at its first dot. A name that itself holds a dot would be cut short; that is probably acceptable, since the encoded file names are what the rest of the report shows too. That still needs a look.

The summary has to stay truthful when only views are damaged. Otherwise it would say "0 table(s)". So I build the count phrase from parts: "N table(s)", "N view(s)", or both joined by " and ". I add a "Damaged views:" section through the existing NamedTables helper, and "View damaged: " log lines after the table lines. The warning flag now also considers views. I keep one damage list for views rather than splitting damaged from unreadable, since the engine reports one reason string per file.

A test should set up a database whose view file is corrupt and whose tables are clean. It should pin down three things: the "View damaged:" log line, the summary reading "1 view(s) have damaged or unreadable files", and the view named under "Damaged views:". A second case should mix one damaged table and one damaged view to pin the " and " wording. A clean run should still end with "Selected databases repaired successfully."